When another driver stacks its own request function on a disk's queue on top of ours, the last session's teardown cannot hand the queue back. Today the disk's mapping record is then dropped anyway. The stacked function still passes bios down to our entry point, which no longer finds a mapping and fails them with EIO, so the whole disk's I/O breaks. A second problem: bios on sda2 or on the raw disk that arrive while a session of sda1 installs or removes its mapping can also fail. Unrelated I/O must never fail because a snapshot comes or goes.

Today, when `unset_mrf` finds that the queue's `make_request_fn` is no longer ours, it leaves the foreign function in place. It logs "Not resetting mapping because mapping has changed on device (8,0)!", flushes, and unhashes the record: `find_smrf` returns null right after. That is only harmless if the stacked function never calls back into us, and a well-behaved stacking driver does call back. It saved `cow_request` as the function it found when it stacked, and it keeps passing bios to it. With no record, `cow_request` cannot find the disk's real function and ends every bio with -5 and "could not find MRF".

The fix on the mapping side is to keep the record while something above us can still reach `cow_request`. `put_smrf` should refuse to free a record that still has users, logging "Freeing of smrf while users, will not allow!". The record then stays findable and `cow_request` keeps forwarding to the saved `s->mrf`. I prefer this to forcing our saved function back into the queue. That would unhook the foreign driver without its knowledge. It is also better than accepting EIO, because the stacked driver is entitled to the function it captured. The cost is that the record lives until unload. The test has to account for that allocation, with `kmalloc_before++`, and has to put `disk_fn` back into the queue itself at the end.

The second failure is a race in the ordinary case. A bio can enter `cow_request` just before the last holder restores the queue's own function, then look up the record after it has been unhashed. Ending it with EIO is wrong, because the disk is fine and the queue already points at the right function. So a bio that finds no record should go to whatever function the queue holds now. Only if the queue still holds `cow_request` is the mapping truly lost, and only then should it end with -5 and the "could not find MRF" message. For that the lookup in `__cow_request` must be a plain find rather than the logging `get_mrf_fn`. Reading and writing the queue's function also has to go through accessors, `queue_make_request_fn` and `queue_set_make_request_fn`, so that a concurrent reader never sees a torn pointer. The tests should probably set the function through the setter too, rather than assigning the field.

An edge case is a stacked function sitting above a record whose last holder is gone. That is exactly what the first test builds: `set_mrf` with `cow_request`, stack `stacked_mrf` on top, `unset_mrf`, then `put_smrf`. After that, a write and a read on /dev/sda2 at 8192 must round-trip the data. They must pass through `stacked_mrf` exactly twice, and no "could not find MRF" may appear.

The race test runs six threads. Each alternates pwrite and pread of one page, half on /dev/sda2 and half on /dev/sda at offsets below sda1's start. Meanwhile the main thread runs a thousand make/list/drop cycles of sessions on `part1`. Any short read or write, or any failure to open, counts as a failure. The test expects zero of those and no "could not find MRF". Pass or fail depends on timing, so the cycle count has to be large enough to hit the window often.

Other parts of the code are worth checking alongside this. Whole-disk bios that overlap a partition only partly are probably mishandled in chunk claiming and change recording. That work lives elsewhere. I will keep this test file to the mapping lifetime and the unmapped-bio path.